Importing a bill of materials loses information. The manufacturer part number and the ordinary part number both end up in the "Part" column. The supplier's order code has nowhere to go. A datasheet link is filed as a web page. Quantities and prices come back reformatted: "2" reads as "2.0", and "0.10" reads as "0.1". The parts list should have its own "Mfr Part", "Order Code" and "Datasheet" columns, and the import should fill them. Numbers should be kept exactly as the spreadsheet gave them, so users see what their supplier sent.

The import tests show how the proposed mapping works today. "Part #" and "Manufacturer Part Number" both resolve to the target "Part", and "Datasheet" resolves to "Web Page". There is no target for a supplier part number. After an import, AssyList quantities read back from sqlite as "2.0" and "1.0". A price of 5 reads as "5.0", and the X-2 price reads as "0.1". That looks like the numeric columns are probably stored as floating-point values, which drops trailing zeros and adds ".0". The KiCad check reads the datasheet value "~" from Web_Page, so the datasheet really does land in the web-page field.

The underlying need is in the PartList definition. It needs distinct columns for the manufacturer part number, the distributor order code and the datasheet. Quantities and prices should be kept as the text the user supplied. Once those columns exist, the mapping file can point each header where it belongs. "Manufacturer Part Number" goes to "Mfr Part" and "Supplier Part Number" goes to "Order Code". "Datasheet" goes to a "Datasheet" field that is separate from "Web Page". A bare "MPN" should still go to "Part", since that is how many BOMs label their only part number. I would rather add real columns than push these values into Description or Web Page. Those shortcuts would keep the data visible but mix meanings the user later wants to filter on.

Storing the numeric fields as text changes what "empty" means. An unset price probably becomes an empty string rather than NULL or 0. The import dialog test currently counts rows where Price is not null and not zero. It needs to count rows where Price is not '' instead. I also have to make sure a price like "0.10" round-trips unchanged. So should "5" without a decimal point. That is exactly what the expectations should fix in place: "2|R1", "5" and "0.10".

The wider PartList breaks one data-folder test. It inserts three positional values. That no longer matches the field count, and column 1 may no longer be the part number. The test should build a row of fieldCount empty strings and set only Part_nBr through FieldIndex. It should then read the result cell by finding the "Part #" column, not by a fixed index. Anything else that inserts into PartList positionally still needs a look. The same goes for the header-to-target table that ships with the mapping defaults.

The mapping test should check every header listed above, including that "DNP" still maps to nothing. The spreadsheet import test should check the plain-text quantities and prices. The KiCad test should read the "~" from Datasheet rather than Web_Page. The rest of the existing checks can stay as they are: vendor creation, quoting of O'NEIL SUPPLY, and the Category and Make defaults. They show the new columns did not disturb the rest of the import.